The simulated network analyser used in the instrument tests is too kind. Its images are just a signed header padded to length, and every refused command fails on the bus. Real analysers behave otherwise. They produce BMPs of various colour depths, some with rows stored top-down. Some refuse PNG files. Some answer a data query with an error string. Some accept a bad command and report it only through the error queue. The simulator should be able to act out each of these, so the save and screenshot paths get tested against them.

Today SimConfig offers a handful of faults: silence, failing bus calls, short blocks, reply delay, a silent timeout, and a store error left in the queue. SimAnalyser::image takes only a format and a byte count. The PNG/BMP split is by extension, and a refusal always pushes an error and sets accepted to false. I am adding config fields for BMP depth (1, 4, 8, 16, 24 or 32) and for top-down row order. I also need one field to turn off PNG acceptance on :MMEM:STOR:IMAG, one to answer data queries with an error text, and one to make refusals succeed on the bus while still queueing the error. image gains bmpBits and topDown parameters. Their defaults are 24 and false, so existing callers and the current configurations keep compiling.

The generated BMP has to be a real uncompressed image of exactly `bytes` bytes, padded after the pixels. That lets tests decode it, probably with QImage, instead of only comparing bytes. With queued-only refusals the worker can only learn of a failure by querying SYST:ERR?. So the simulator must also honour *CLS by clearing its error list, or stale errors would leak between steps. The worker tests then have to expect *CLS before a store and SYST:ERR? after *OPC?. Tests should pin down three things. Every supported depth and row order must decode. A refused PNG must fall back or be reported. An error string in place of a block must become a clear failure rather than be saved as data.